Changing an analytics server with `servers change` re-checks every field, even ones the user did not touch. If the AMS already holds a server whose name, host or user name would fail the console's checks, such as one that is too long, has surrounding spaces or is not XML-safe, then changing only the port is refused or quietly rewrites that field. Fields the user leaves alone should go back exactly as the AMS sent them. Names typed on the command line should also be refused when they contain control characters. The `users add` and `users change` usage lines should list the real permission options instead of a PERMISSIONS placeholder.

Today `ValidateServer` first runs `CheckLength` on name, hostname, username and password, then trims name, hostname and username in turn. It refuses an empty result and runs `CheckXmlSafe` on name and hostname. `ServersChange` calls it the same way `servers add` does, on the merged server. So a field the user never gave is measured, trimmed and checked as if it had just been typed. A name stored with a trailing space comes back trimmed. A stored value over the limit, or one that is not XML-safe, blocks an unrelated change such as `--izo-port`. A change should not touch what the user did not ask to change.

My fix is to give `ValidateServer` an optional `before`, meaning the server as the AMS holds it, with a null default so the add path keeps checking everything. A field is counted as given when there is no `before` or when its value differs from the stored one. Only a given field is length-checked, trimmed, tested for emptiness and, where it applies, tested for XML safety. I could have tracked which options were present on the command line. Comparing against the stored value is simpler, though, and it also covers fields that arrive through `--credentials` or the prompt. A value retyped identical to what is stored is left alone, which is what the user wants anyway. The three text fields share the same steps, so I fold them into one `check` lambda over a member pointer, with the maximum, the empty message and the XML field message as parameters. The limits stay the same: 64 for name and host, 32 for username, and no XML check for the username.

The password keeps its plain 64-wide length check and runs whenever `ValidateServer` runs, ahead of the field checks. It is not compared against `before` and does not go through the new control-character test. The order of messages therefore shifts a little. Before, every length check came before any trim; now each field is checked, trimmed and tested in one pass before the next. The duplicate check against the other servers in `servers` still runs after these field checks. In `ServersChange` I look up `before` with `CliFindByIdOrName` over `active`, using the same positional and `name` accessor. That lookup should yield the stored record rather than the edited copy, but I still need to confirm it matches the record the edits were applied to.

The local `CheckLength` goes away in favour of the shared `CliCheckText`, which keeps the same width error and adds a refusal for text that `CliSafeText` would alter. `ValidateState` switches to it for the state name, as the holiday-list and schedule code elsewhere does. The usage strings for `users add` and `users change` spell out `--admin`, `--live-view`, `--search` and `--modify-alarm-data`, with the `--[no-]` forms for change. The option tables themselves are not touched.

For edge cases: a name that differs from the stored one only by added spaces counts as given, gets trimmed, and may then match the stored value again, which is fine. Clearing a field to blanks still fails as empty. When `servers add` passes no `before`, every field is checked as it is now.

Tests should cover several cases. Changing only the port of a server whose stored name fails the checks must succeed and send the name byte for byte. Changing the name to one with a control character must fail with the control-character message naming `--name`. A blank new host must still fail as empty. An over-long password must still be refused. `servers add` must still reject every bad field. A state name with control characters must be refused, and the help for the two users commands must show the listed options.